The steepest-swap search that improves judges' orders is slower than it needs to be. Every swap it scores reads the position and carry-over counts through bounds-checked accessors, and it scores every pair of positions for every judge on each step. When an order holds only product numbers 1..P, those checks cannot change any result. I want that common case scored faster with identical results. Start orders that hold other numbers, such as 0, negatives or values above P, must still be handled exactly as they are now.

Right now swapChange takes the two matrixInt pointers directly. Its K and S lambdas call vbget, which returns -1 for any cell outside the matrix. That call sits inside steepestSwap's loop over judges and position pairs, and UpdateCrit calls it too. Each swap costs only a constant number of reads, so the per-read bounds check is a noticeable part of the inner loop. I can't just drop the check. A start order can hold values like 99 or -5, and for those the -1 rule decides the score; an unchecked read there would go outside the counts entirely.

So I'll make swapChange generic over a counts reader and decide once per scan which reader to use. The bounded reader wraps the existing vbget calls unchanged. The direct reader indexes the raw int arrays. It assumes P rows: position column r at offset (r-1)*P, carry-over column to+1 at offset to*P. I still need to confirm that this layout matches what vbget uses. To choose safely, steepestSwap takes the position counts that countOrder just produced. If their cells sum to J*R, every entry of the order landed inside the counts, so every product number is in 1..P. I also require the carry-over matrix to hold exactly P*(P+1) cells, computed in long long. This check matters at the saturating edge, where carryColumns gives only P columns when P is at the int maximum; that case falls back to bounded reads. The scan loop moves into a template so both readers share it.

UpdateCrit has no such guarantee, so it should wrap its pointers in the bounded reader. A test should run the search from orders containing 0, 99 and -5. It should check that each judge's row keeps the same multiset of values, which pins down that the fallback path still only permutes within rows.